On a desktop window wider than 320 points, the deal list and the import/memo form still lay out as if on a 320-point phone. The list's text column, time label and row heights ignore the extra width, and the form's message, memo, paste button and tips box stay 300 wide. The unused space looks broken and long messages wrap more than they need to. At 320 the layout should stay exactly as it is now. Any extra width should go to the list's text column and to each form field. A window narrower than 320 should still show the phone layout.

Right now MailViewController measures row heights without regard to the table. heightForRowAtIndexPath calls UserContentCell::measureCellHeight with only the text and the memo. It caches the result under a key built from those two strings. cellForRowAtIndexPath hands the deal to a recycled cell without sizing it to the table first. A resize repositions the table and repaints the background, but it does not ask for rows again. So a wider window leaves the cells at the old column width and the old heights. In InputSMSViewController, layoutBackground widens content_, but every field keeps its fixed 320-screen frame. The paste button takes its width from the message view, and the framed input boxes are drawn once in viewDidLoad.

For the list, I want the height measurement to take the label width derived from the viewport width, through a helper such as labelWidthFor. The cache key needs the width too, so heights measured at one width are never reused at another. Each cell gets resized to the viewport width before setContent, so its layout uses the current width. resizeEvent reloads the table only when the width changes, because a height-only change does not alter any row. I am keeping the fixed phone geometry and adding the surplus width to it instead of moving to layouts. That keeps 320 pixel-identical, and it matches how the frames are already expressed.

For the form, layoutBackground passes max(0, width - 320) to a new widenFields. widenFields grows each field by that amount and returns early when the amount has not changed. The framed input boxes are composed for a fixed size, so they must be redrawn after widening. That must not happen before viewDidLoad has drawn them, hence a flag. There is an ordering hazard: the paste button is created in viewDidLoad, possibly after a widening has already been recorded. widenFields would then return early, so the button has to be sized with the stored extra when it is built. The cell-rendering test helper also needs to use the window width instead of a hard-coded 320.

The test should pin down the numbers. At 320, the cell width is 320 and the text column is 232. At 480, the column grows by exactly 160, the time label's right edge moves by 160, and the row gets shorter. The import screen's message, memo, paste button and tips background should each be 460 wide. Resizing to 200 should leave the window at 320 and bring the fields back to 300.